A couple of statements around the history-refusal status messages in the main window are wrapped oddly. The long OverBudgetText definition runs past the line limit, and the OverBudget status call breaks awkwardly. They should be rewrapped to match the project's formatting style so the code reads cleanly, with no change in behaviour.

The anonymous namespace holds three status strings, and OverBudgetText is written on one long line, past the width the rest of the file keeps to. In stepReported, the OverBudget case splits its setField call so that the chained .arg(history_.budget().limit() >> 20) hangs under QString::fromLatin1. That layout is not what the formatter produces. I am keeping this to a layout change only. The declaration breaks after the equals sign, with the literal indented on the next line. The setField call breaks after StatusField, so the fromLatin1 and arg chain sits on one aligned continuation line.

The message text, the %1 placeholder and the shift by 20 to report megabytes all stay exactly as they are. So does the handling of HistoryFull and NoMemory. Nothing about behaviour changes, so no new test is needed. Any existing check on the over-budget status text should still pass untouched. It may be worth running the formatter over the whole file to make sure nothing else drifts.